The CLAP editor's sizes do not agree with each other. The plug-in's X window follows the editor as JUCE draws it, so its size can differ by a pixel from what getSize reports and what adjustSize and setSize accept. Below a scale of 1, setSize can move the editor to a different logical size than the one it was at. When the host refuses to follow a new scale, the fitted size is stored as if the user had chosen it. A host that checks our window right after setSize can also see a stale size. Every path should give the same host pixels, and a fit should never be stored as the user's size.

The present code works out host pixels in more than one way. physicalSizeOf rounds each side times physicalScale(). The Frame instead follows the child's getBoundsInParent(), which is the editor's size passed through its scale-factor transform and made into whole pixels by JUCE. That bounding rectangle need not match the rounded product, so the X window the host embeds can be a pixel off from what getSize says. The fix is to size the frame from physicalSizeOf of the editor's own size, divided by the platform scale that JUCE's window already applies, and rounded. When the scaled picture ends a fraction of a pixel short, the frame paints black so the uncovered part of the last row or column is not garbage.

largestSizeWithin has its own problem. It walks widths and gives each width one height, after dividing the box by the scale with a floor. setSize then applies round(width / scale) directly. Below a scale of 1, several logical sizes show as the same host pixels, so that division can land on a different editor size from the one the editor had. That changes the stored size for no reason. I want one description of the editor's possible sizes, taken from its constrainer and held in a shared helper, FixedAspectSizes. It answers the largest size within a box at a scale. It also answers which size is shown as given pixels, keeping the current size when several qualify. The set is indexed by height, with each width rounded from the ratio. So an 800 x 800 box at 915:585 now gives 799 x 511: 800 wide would be 511.5 high, and 511 high gives 799 wide. A request of 800 x 511 must then be refused. I prefer this to patching the width loop, because adjustSize, setSize and setScale all need the same answer, and the helper is shared outside this file. An editor with no constrainer is treated as fixed at its current size.

setScale currently calls editor->setSize with the fitted size when the host declines to resize. The editor cannot tell that from a user drag, so it stores the size. I will route this through a Frame method that sets a flag while the child is resized and report the flag through HostWindowSizer's isFittingEditor. The editor side probably reads it to skip storing the size; that still needs a check against the interface.

The xSync that setVisible performs moves into syncWithServer. setSize and setScale call it too, because a host may query our child window as soon as the call returns. It now also guards against a null frame.

The header's description of sizes must be rewritten to state the new contract. The largestSizeWithin declaration goes, and editorSizes and syncWithServer are declared. The VST2 sizer is being aligned in the same spirit, so that its host's window and JUCE's match.

Tests should pin down several things. adjustSize on an 800 x 800 box must give 799 x 511, and setSize of 800 x 511 must be refused and leave the editor unchanged. After setSize, the plug-in's child window as the X server reports it must equal getSize. When a scale the host declines makes the editor fit, the stored WindowSize must stay what it was. Below a scale of 1, a setSize to the pixels the editor already shows must keep its logical size.